Text fields need two fixes. First, a field with a numeric key filter swallows Return, Enter and Escape like any other forbidden key. So in a dialog, pressing Return in a numeric field does not trigger the default button, and Escape does not cancel. These keys should pass every filter and reach the window. Second, some fields must hold at most a fixed number of UTF-8 bytes, such as 255. We need a way to set that byte limit on a field. Any typed or pasted edit that would push the text past the limit should be refused. Text set by code should stay unlimited.

Today `keyPressEvent` treats everything that is not a Ctrl or Meta shortcut as a typed key and runs it through `KeyPasses`. Return, Enter and Escape fail a numeric filter, so they are dropped: silently for Unsigned, with a beep for Signed. They never get to the dialog. The fix is a small check on the key code that lets these three through alongside shortcuts. They then fall through to the base handling, and the dialog's default and cancel buttons act on them. I prefer a key-code check to widening `CharPasses`, because these are commands and not characters, and the filter's meaning for text should stay the same.

For the byte limit, the validator is already the right place. It sees both typed and pasted input, and it is not consulted for `setText`, so code-set text stays unlimited for free. `FilterValidator` can take a maximum byte count and refuse input whose `toUtf8()` size exceeds it, with zero meaning no limit. Now two settings feed one validator, so installation moves into a shared helper that `SetKeyFilter` and a new `SetMaxBytes` both call. The validator is installed when either the filter is not None or the limit is positive. The old code deleted it whenever the filter was None, which would lose the limit. Negative limits clamp to zero. `QLineEdit::setMaxLength` would not do, because it counts characters, not bytes, and an "é" is two bytes.

Tests should pin the boundary exactly. Typing "a" into 254 bytes is taken and into 255 is refused. Typing "é" into 253 is taken and into 254 is refused. Pasting 255 bytes is taken and 256 is refused. Code-set text over the limit is kept. A dialog test should show Return clicking the default button and Escape rejecting, with nothing typed into an Unsigned field. The header comment needs to describe both behaviours.